The answer record keeps only numbers for each answer: exercise, variant, item index and person index. "My progress" therefore lists missed items as "item N" with a right form looked up from the lesson. The CSV export is worse: UTC timestamps, items counted from 0, and no words at all. A teacher opening it in a spreadsheet cannot tell what was asked, and accents may come out garbled.

Each answer should keep the words the learner saw: the prompt, the person and the expected form. Answers already on disk should get those words too. The progress window and the export should show them.

Missing a verb in a review run and missing it in a basic run should count as one item. The export should read well in a spreadsheet: local times, items counted from 1, a column saying whether the learner typed the answer or was shown it, and accents intact.

Today the answers table holds at, exercise, variant, item, person, typed, correct, mistake and run. That is layout version 2. Store::history groups wrong answers by exercise, variant, item and person. As a result, a review answer and the basic answer it reviews end up as separate rows. The progress window rebuilds text from those numbers through rightForm. exportCsv writes the nine raw columns straight out.

Nothing in the record says what the learner actually saw. Any readable output has to go back to the lesson tables every time. I would rather store the words with the answer. The record then describes itself, and both the window and the export read the same columns. Keeping the rightForm lookup at read time would leave the export without words, and it would tie old answers to whatever the lesson says now.

So I add version 3. Three columns go on answers: prompt, person_word and expected. New records still start as version 1 and migrate through every step.

Older answers, and any rows a tool inserts without words, have to be filled. After the migrations, inside the same transaction, fillWords collects the distinct exercise, variant, item and person among rows whose prompt is NULL. It asks lessonWords for each key and updates the matching rows. NULL prompt is the marker for "not filled yet". When the lesson has no words for a key, I write an empty string rather than NULL, so the row is not retried at every start. A partial index on rows with a NULL prompt keeps this scan cheap; it is empty once everything is filled. If filling fails, I roll back and classify the error with damaging, as the other open failures are.

On the writing side, Answer gains a Words member and Run::answered takes the words. Store::answered binds the prompt as NULL when it is empty, so an answer recorded without words gets them at the next start.

In history, I key misses by the ReviewItem that firstTry names. That way review and basic misses of the same verb add up into one entry. The words come from the MAX of each group. History::Missed drops variant, item and person and carries Words instead. I order by exercise ascending and misses descending with a stable sort over the map. Ties stay in the map's key order, which I take to be item order; that ordering still needs checking. The progress window, which moves out of record into the shell, then shows prompt, person, right form and count.

The export adds prompt, person and expected columns, plus a "how" column. It reads "solution" when typed is NULL and "typed" otherwise. Times become local with their UTC offset, and items are counted from 1, resolved through firstTry like history. A byte-order mark at the start tells spreadsheets the file is UTF-8.

Tests should pin down a few things. The most-missed row should read exactly stem, person, form and "2", both right after answering and after a restart. Callers that build Answer by hand need the extra field. I would also want checks that a version-2 file gets its words on opening, that an unknown item gets empty words only once, and that the CSV has the header with the mark and a 1-based item.